The stored date text is read by a hand-written reader that must give exactly the same QDateTime as QDateTime::fromString with the stored format. Today that agreement is only checked in whatever time zone the test machine happens to use, so a mismatch in zones with summer time or unusual offsets could go unnoticed. Reading should agree with the general parser in every zone: across clock changes, in the skipped and repeated hours, and with half-hour or 45-minute offsets. Stored values should also still round-trip exactly. A wrong read here silently shifts users' stored timestamps.

The round-trip test starts at 1969-12-28 and walks forward 60000 steps of 3h17m13s. At each step it checks that DateText::fromText matches parsed(text) and that toText(fromText(text)) gives back the same text. All of this runs in the process's current local zone, which on a typical build machine is probably UTC. In that case no clock change or odd offset is ever crossed. I want the reader to work out local time from the last offset it has seen instead of asking the general machinery each time. That makes the zone the main risk: a cached offset that is stale across a transition, or wrong inside a gap or overlap, gives a different instant than the parser.

So the test has to run under several real zones. I set TZ for the duration of one zone through a small RAII helper that remembers whether TZ was set and its old value, restores or unsets it, and calls tzset both times so the C library picks up the change. SCOPED_TRACE names the zone in any failure. My zones are UTC as a baseline, Berlin and New York for ordinary northern-hemisphere DST, Lord Howe for its half-hour DST shift, and Kathmandu for the +5:45 offset. One thing still needs a look: whether Qt caches local-zone data across a TZ change on the platforms we build on. If it does, the later zones would quietly test nothing.

To keep the run time bounded with five zones, I cut the walk to 20000 steps and widen the step to 9h17m13s. That still covers roughly two decades. Because the step is not a whole number of hours, it lands on many different hours of the day, including near transitions. The fixed edge strings stay as they are. The test must pin down equality with the parser everywhere, including hours that do not exist or repeat, and exact text round-trip.